When an INI file whose lines mix CP932 and UTF-8 is saved, newly written or edited lines go out as UTF-8. The file is decoded line by line on the next read, so a new UTF-8 line can be taken for CP932 and come back garbled. New text in such files should read back exactly as it was written.

In LinesToBytes, lines kept as read keep their original bytes. Any other line is encoded with Cp932Encode when the whole file is written in CP932, and otherwise with Text.toUtf8(). That works for pure UTF-8 files. For a file whose FEncoding is Mixed, though, the reader probably runs JudgeEncoding on each line. Some UTF-8 byte sequences also pass as CP932, so a new UTF-8 line can be decoded as CP932 on the next load.

I'll route the non-CP932 case through a helper. It returns UTF-8 when the file is not Mixed, or when JudgeEncoding already classifies the UTF-8 bytes as Utf8. Otherwise it tries Cp932EncodeChecked and uses the CP932 bytes only if nothing was substituted and those bytes judge back as Cp932. If neither form round-trips, UTF-8 is the least lossy fallback. I prefer this per-line choice over forcing the whole file to one encoding, because lines that are kept as read must stay byte-identical. Tests should cover three cases in a Mixed file: an ambiguous Japanese line written and reloaded intact, plain ASCII unchanged, and text CP932 cannot hold staying UTF-8.